Several places each carry their own small loop for comparing text while ignoring ASCII letter case, and they differ slightly: some fold only A–Z by hand, others go through the locale-aware std::tolower. We want one shared behaviour used everywhere, so comparisons stay consistent and these copies stop drifting apart.

Here, LooksLikeAddress returns false when the text is shorter than three bytes. Otherwise it lowers any A–Z byte in the first three and compares it against "htt". Bytes outside A–Z are left as they are, which matters because the text may be GBK and carry high bytes. The net code and the response-head parser use std::tolower instead, whose result can depend on the locale. The ini, db, toolkit and fs code fold A–Z by hand. I plan to add one ASCII-only header and call its prefix check here, rather than keeping this loop or adding yet another helper local to this file.

The shared prefix check has to keep two behaviours: it returns false when the input is shorter than the prefix, and it never folds bytes of 0x80 and above. I still need to confirm that it accepts text::Text directly, or converts it cleanly. A test should cover "HTTP", "hTt", "ht", the empty string, "htx", and a high byte in the first three positions.